The "Buscar actualizaciones" button in the General settings page is always disabled because nothing checks for updates yet. Now that the app can look for new versions, the button should start a check on request. It should stay disabled when the build or settings name no update feed.

Right now GeneralPage builds the updates section with a footer promising that Tisko looks for new versions every few hours. The check button is created disabled, with a comment saying nothing checks yet. That made sense before the updater existed. Now the app delegate touches Updater::shared() at startup and wires the menu bar label and panel to its checkForUpdates, so the settings button is the last entry point still dead.

I want the button enabled only when Updater::shared().feed() is non-empty, since a build or setting without a feed has nothing to check. A click calls checkForUpdates on the shared updater. I use the singleton rather than passing an updater into the page, because the other call sites do the same. The enabled state is read once at construction, so a feed set while the page is open probably won't show until the page is rebuilt. That needs a look but is acceptable. A test should pin that an empty feed leaves the button disabled and that a click triggers a user check.